On the Ostravel page, double-clicking a set-value slider such as the S0 slider, anywhere beside its handle, does nothing useful today. It should jump the slider to the value at that height: half way up should give half the range. The new value should go to the device like any other set value. A slider that has not yet received its range must ignore the double-click.

The set-value sliders are ZolSlider widgets. Typed values, presets and percent boxes already reach the device as commands like ">S0 5.000000". A double-click beside the handle is a quick way to pick a value by position, but the slider does not turn that gesture into a value. I want the double-click handler to map the vertical click position onto the slider's range linearly. It then sets the value and emits through the same path that already sends S0/S1 commands, so no separate send logic is needed. The test sends a MouseButtonDblClick at (30, 100) to a slider resized to 60×200. After bench.rangeSliders() it expects the value 2500.0 and exactly ">S0 2500.000000" on the wire. That implies a range of 0 to 5000, which presetsAndPercentBoxes also probably relies on.

The edge case is a slider whose range is not known yet. Before the range arrives, the double-click must leave the value at 0.0 and send nothing. The test pins this down by clicking once before ranging and checking the value, then checking that the received commands contain only the one command sent after ranging.